The restore tests cover two nearly identical scenarios in separate tests. One sends an ordinary archive with a surplus line after the last item. The other sends items whose text contains error words and only spot-checks a couple of stored items. The second does not get the full set of checks that the first applies to a restore. I want both scenarios to run through a single restore test over both transports, so every restore input gets the same assertions. Adding another such input should only mean adding its items and what follows them, the same way the save tests are being organised.

Right now, `RestoreTest` is parameterised only on `Via`. `SendsEveryItemInFileOrderThenRestartsTheDevice` starts the sim with `SampleItems({4, 0, 3}, 0)` and writes an archive of `SampleItems({4, 0, 3}, 1)` followed by "surplus line\r\n". It then runs the restore and checks the result. `ItemsHoldingErrorWordsGoBackAsData` builds the same kind of table with three items replaced: "name=Error! test", "ERROR! first", and the CP932 bytes. It writes an archive with nothing after the items. It checks only success, the putdata and savedata commands, and two entries read back from the state file, `{1, 1}` and `{3, 1}`. The two tests differ only in the items and the trailing text, yet the error-words test asserts much less. Its replaced item at `groups[0][3]` is never checked in the stored state at all.

I intend to turn the first test's body into the one place where a restore of a given table is checked. A small case struct will hold a name, the `ItemTable` to restore, and the trailer string appended after `ArchiveOf(...)`. A function will return the two cases. The surplus-line case keeps its comment that lines after the last expected item are ignored. The error-words case keeps its comment that error words inside an item, and so inside the echoed putdata command, are not refusals. The new fixture will be parameterised on a tuple of `Via` and the case. The suite will be instantiated with `Combine` over `Via::Serial`, `Via::Lan`, and `ValuesIn` of the cases. This mirrors what I am doing on the save side, where the tight getdata layout and the error-words save tests fold into one byte-for-byte test. Keeping the two files shaped alike matters more to me than saving a few lines.

I considered keeping the error-words test separate and just adding more assertions to it. That would copy the whole verification block from the main test. The next time the main test's checks change, the copy would probably drift again. A table of cases avoids that. A typed-test or a helper function called from two tests would work too, but then one test's name and the other's would still split the same behaviour. The case name in the parameter does that job more clearly.

There are some edge cases. The error-words case has an empty trailer, and appending an empty string leaves the archive exactly as the old test wrote it. The CP932 item goes through the same command and state-file comparison as every other item. That comparison was probably written against plain sample items, so I need to confirm it compares bytes and does not trip over non-ASCII text. The test names will come from the case `name` field combined with the transport. The names therefore have to stay valid gtest identifiers, with no spaces or punctuation.

Other things have to move. `RestoreTest` is still needed by the remaining tests, from `NoGroupsSendsOnlyTheRestart` onwards, so its class definition moves below the new instantiation. Its own `INSTANTIATE_TEST_SUITE_P` over the transports, presumably further down, stays as it is. The name generator `ViaCaseName<RestoredItems>` has to exist in the shared fixture code and must work for any case struct with a `name` member. The save test file relies on it with `SavedItems` as well, so I need to check that it is declared where both files can see it.

The merged test should pin down several things for every case on both transports: the outcome succeeds, every item is sent as putdata in file order, and the restart follows. It should also check that the device's stored state afterwards matches the restored table. For the error-words case, that means all three altered items come back exactly, not just two of them. The surplus trailer should still have no effect on any of this.